A forwarded server's row tells only where its traffic lands here. It never tells whether anything actually passes. A forward whose remote server answers nothing looks the same as a working one. A forward waiting on a dropped host connection looks healthy too. A forward that had to take another local port because its own was in use gives no reason for the odd port. Forwards with no listed server are always marked "(not listening)", even when that is wrong. Rows should say plainly why traffic does not pass, and which port was wanted.

Today forwardedTitle takes only the remote and local ports. It appends " → localhost:N" when the two differ and otherwise returns the title unchanged. orphanForwardTitle always adds "(not listening)". Neither function knows the forward's state or the port it originally asked for. So every case that matters to the user collapses into "same port, nothing to say" or a fixed "not listening". I'll pass the whole PortForward instead of the bare local port. One helper then builds the trailing notes for both titles.

The rule is as follows. When traffic passes (Ok or Checking), the port is the same, and no wanted port was recorded, add nothing. Otherwise name the local port. Then add "(nothing answers)" for NoServer or "(reconnecting…)" for Reconnecting. Failing both, add "(N was in use)" when wantedPort is set and differs. Failure reasons take priority over the in-use note, since they explain why nothing passes. A local port of 0 or less still means no note at all.

The orphan title must always name its local port, because no server row carries it. So when the notes are empty it falls back to the plain arrow. The command line and state file also need an untranslated state word, so I'll add forwardStateName. It returns empty for Checking, so callers skip a state that is not yet known. The JSON output and a forward state line probably want that. Callers of both title functions must be updated to hand over the PortForward.

Tests should pin each combination: same port with Ok or Checking, a different port, NoServer on the same port and Reconnecting on a different one, a wanted port that was taken, and a zero local port. For orphans they should check that the local port always appears. They should also check the untranslated names, including the empty one for Checking.